The word "cover" currently means three different things: the fallback drawn when a board's capture fails, the emergency mosaic over the canvas, and the private panic-cover board. Readers cannot tell which one code or logs refer to. Each should get its own name.

This header includes "render/cover.h". CaptureResult carries a CoverCause, with a default of CoverCause::Passes, and the Failed outcome says "cover instead". Elsewhere in the code, "cover" also names the emergency canvas mosaic: warn_clipped_cover, cover_clip_warned and place_canvas_cover. It also names the panic board's canvas_cover flag. So the reason a capture fails shares a name with two unrelated mechanisms. I want the failure path to have its own vocabulary: the header becomes render/failure_cover.h, the enum becomes FailureCause, and the comment on Failed says "the failure cover". The emergency path gets names with "emergency" in them. The panic board's flag becomes panic_cover.

This is a rename only. The enumerators stay as they are (Passes, SceneGone, ItemNotFound, BadPosition) and so do the defaults. Every user of CoverCause and the old include has to move at the same time, or the build breaks. I still need to grep for leftovers, including any log text that names the cause. The log message about the emergency cover already says "emergency cover", so it needs no change. For testing, a clean build is enough, together with the existing tests showing that failed captures still report the same cause values.